A run in the window currently draws as fast as it can, showing a frame about every 16 ms, and the user's only control is Escape, which stops it. I want a run to play at a set pace that the user can steer from the keyboard while it draws. They should be able to pause and resume it, speed it up, slow it down, finish it straight away, or stop it, and the window should show whether a run is going or paused. Closing the window or quitting mid-run should end the program cleanly once the run's command is over.

Today QtPlatform owns the run's timing. PresentDuringRun completes a frame when frameClock_ says at least kFrameIntervalMs has passed. The input filter sets escapePressed. inCommand_, closeRequested_ and destroyed_ track whether a close arrived during a command, and OnRun then asks CloseRequested and destroys the window itself. That design cannot pace a run or pause it, because the platform never waits; it only drops frames. I am moving the pacing decisions into a pacer the program owns, probably a FramePacer alongside a CommandGate. WindowRun will ask that pacer when to present, when to stop and how long to listen. The platform's part then shrinks to three things: PresentFrame, WaitForInput(until) and ShowRunState.

In this header, QElapsedTimer and the four state members go away. Attach leaves the header because it now also hands the program to the run input filter, so keys can reach program->pacer. The filter has to wake a pending wait when a key arrives, and it should ignore auto-repeat so that holding Space doesn't toggle pause over and over. Close during a command should now go through the gate.

Tests on the fake platform should pin down three things: that a scripted key pauses or stops a run, that a wait with no script ending stops the run, and that closing mid-run ends the program only after the command returns.